The QuorlatCheck code still includes its Unicode, Regex and Json helpers from the ReferenceHealth tree and calls them through the `Support` namespace. That ties QuorlatCheck to another component's internals. It should depend on the shared QuorlatSupport library and its namespace instead, with unchanged behaviour.

Today `CheckObservability::scrub` builds a `Support::Regex` from the pattern. It converts the text with `Support::toUnicode`, replaces every match with `<path>`, converts back with `Support::toUTF8`, and finally runs `OwnKeyRedaction::redact`. The headers come from `ReferenceHealth/Support/...`. The other QuorlatCheck sources use the same pattern: analytics app ID guard, locale formatting, content and manuscript language, inline markdown, and the crash report client with `Json` and `dumpJson`. The helpers apparently now live as `QuorlatSupport`. I'd rather move every caller over than add namespace aliases or keep forwarding headers under the old path, because those would hide the dependency we are trying to drop.

The change is purely mechanical. Swap the include paths to `QuorlatSupport/Regex.h` and `QuorlatSupport/Unicode.h` and requalify each call. Rewrap any lines that grow too long. Nothing in the logic changes, including the `expression.valid()` guard, which leaves the text untouched on a bad pattern. The build files probably need their link dependency updated, and that still needs a look. Existing tests should keep passing unchanged. In particular, a scrub test should confirm that paths become `<path>` and that an invalid pattern still returns redacted input.